The test for the crossing-joints placement window says opening again with a joint selected moves no joint. It never checks the case where the window was closed by its close box and fully unloaded before being opened anew. That fresh-creation path should be covered, so a recreated window leaves joints untouched.

In the JointWindows test, the last step sets d.SelectedJoint to 3, records PuzzleJoints[3], and calls OpenPlacement(p). Nothing before it makes the window go away, so OpenPlacement probably reuses the instance that is still loaded. That means the initialization done when the window is first created, which is where a selected joint could get repositioned, is never run with a joint selected. I want the test to reach that state the way a user does: close the window w with its close box, then open it again from nothing.

So before selecting the joint I call w.close() and expect it to return true. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents, so any deleteLater actually runs. After that I assert that p.IsJointsARLoaded() is false. I use ASSERT rather than EXPECT because the checks that follow only make sense if the window was really unloaded. The existing check that joint 3 matches the recorded value still applies, and now it covers a freshly created window. If it fails, the creation path also needs to stop moving the selected joint.